The analyzer simulator keeps its own private copy of the wire protocol: its own frame builder, checksum routine, size limits, minimum-frame length and command names, some of them unnamed placeholders. The real link code defines the same things separately, so the two can drift apart without anyone noticing. A simulator that frames replies slightly differently from the production encoder stops being a trustworthy test partner. The simulator and its tests should build, check and name frames with the same protocol definitions the link layer uses. Observable behaviour should stay the same: frame sizes, limits and status replies.

Today the simulator's answer code pulls everything from its own `simwire` namespace through a `using namespace` at the top. Replies are assembled by hand in `reply`: a vector gets the status byte, then the payload, and `buildSimFrame` wraps it. `buildStatusReply` does the same with a one-byte array. Incoming frames are checked against `kMinFrame`. Parameters are sliced using `kFrameOverhead`, the checksum comes from `simFrameChecksum`, and read limits use `kMaxData`. The 0xA5 command goes by the placeholder `R_UNNAMED_A5`. Each of these duplicates something the link layer already defines, so I want the simulator to use the shared definitions and drop the namespace import.

The minimum frame and the per-frame overhead are the same quantity here. Code, four length bytes, sequence, two checksum bytes and the end byte add up to the 9 bytes named in the "frame shorter than 9 bytes" note. So one shared `kMinFrameLength` can serve the minimum-size check, the parameter slice in `answerRequest`, the fixed parameter size of `R_REMOTE_STATE`, and the payload size of the remote-state reply. I need to confirm the shared constant really is 9 before I collapse both names into it. If it isn't, every fixed-size reply shifts.

For building replies I'll use the shared `encodeReply(command, sequence, status, payload)` rather than keep the hand-rolled status-then-payload concatenation. That way the status byte's position is decided in one place. `buildStatusReply` becomes the same call with an empty payload. The analyzer-info frame has no separate status argument, so it goes through `encodeFrame` directly. I could keep a thin local wrapper around `encodeFrame`, but that would just preserve the duplication this work is meant to remove.

Some type details need care. `kMaxDataSize` is probably a `size_t`, so the `%u` in the over-limit message has to become `%zu`, or the format reads the wrong width. The comparison `count > kMaxDataSize` widens a `uint32_t` and is fine. In `readUserMode` the limit is passed into `std::min<std::uint32_t>` and narrows. That is harmless while the value fits in 32 bits, and the test still expects "more than 100000", so the limit itself should not move. `R_COMMAND_A5` replaces the placeholder in both the fixed-size table and the dispatch switch, and I must not miss either one.

Other code has to follow. The test helper builds request frames with `buildSimFrame` and will move to `encodeFrame`. The tests' checksum check switches to `frameChecksum`. Their `parseReply` helper is probably best renamed to `splitReply`, so it cannot collide with a link-layer function once both sets of names are visible without the namespace. Every call site and every `using namespace simwire` line in the test files goes too. The answer tests will include the link's remote-command and reading-list headers, and probably a scripted prompter. The frame log's expected lines now carry the command's symbolic name after the hex code, which suggests the logger looks names up from the shared table. I still need to check that part in the logging code.

The tests should pin down that nothing on the wire changed. Connection status stays 18 bytes and echoes the sequence byte. `R_REPROGRAM` replies stay 10 bytes. A read of exactly the limit succeeds, and one byte more fails with the "more than 100000" note. Checksums on every reply without an injected fault still match. With the simulator and the link layer sharing one encoder, those size and checksum assertions become the guard against future drift.